When the chosen install folder contains non-ASCII text, for example Chinese characters such as "/安装 目录/Vantyx 音频", the installer package should receive that path unchanged, both in "-instdir=" and in "/D=". Today only long paths with runs of blanks are checked. Users installing into localized folders need the path passed through exactly, or the package installs to the wrong place.

The existing test `PackageGetsItsArgumentsAndIsMadeExecutable` runs the package once, with a long folder made of runs of blanks and 1200 'x' characters. It checks that the last recorded event is a success and that `Arguments()` lists "/S", the console, version, admin, authorization, dsc and ssc flags, then "-instdir=" and "/D=" carrying the folder. Nothing covers a folder name outside ASCII. That path probably goes through a narrow-to-wide conversion somewhere on its way to the process command line, and the code handling it still needs a look. A bad conversion would garble the multibyte UTF-8 bytes, and nothing would catch it.

Instead of copying the test, I turn the single case into a loop over an array of folders. Each folder gets the same success and argument checks. The old blank-run case stays, and a Chinese path with an embedded space sits beside it, so the quoting rule and the encoding rule are both tested. The test should require byte-exact equality of both "-instdir=" and "/D=" with the UTF-8 input. If the launch path fails, I fix the conversion in the launching code, not in the test.